The dBase/FoxPro table reader skips character (C) and logical (L) fields, so their values can't be read as text. It should read C values, trimmed and converted to UTF-8. Tables that name no code page should take UTF-8 when their non-ASCII names and values are well-formed UTF-8, and Windows-1251 otherwise. This matters because many of today's tools write such tables as UTF-8.

Today the shared helpers have `CodePageToUtf8` and `LooksLikeUtf8`, and the DBF reader uses them only for field names. When no code page is named, it picks UTF-8 if any name looks like UTF-8. For C values this gets slow and fragile. A table converts every value of every text field, so calling `CodePageToUtf8` per value costs too much. I'll add a decoder class to this header. It builds a table of the UTF-8 for bytes 0x80..0xFF once, in its constructor, and then maps each byte. Code page 0 means the text passes through as UTF-8. If converting all 128 bytes in one go doesn't yield exactly one character per byte, the constructor falls back to converting each byte separately.

Fixed-width fields raise edge cases. A multi-byte character can be cut at the field's end, so I'm adding a function that returns the length without that partial character. Blanks before such a cut must go too. Decode trims spaces and NULs at both ends, stops at any NUL left inside, and returns false when the field is blank. The DBF reader has to change as well. It should keep names raw, weigh the names and all C values to choose the code page, and then decode the names. Tests should pin down a truncated multi-byte tail, a NUL inside a value, blank fields, and the fallback to Windows-1251 when any non-ASCII value is invalid UTF-8.